The metrics listener started by `--metrics ADDRESS:PORT` serves only /metrics. We want a status page reachable on that same address and port, so operators do not need to open and configure a second port. Callers that do not need extra pages should keep working unchanged, and /metrics itself should behave as before.

Today MetricsEndpoint builds an http::Router, registers the /metrics handler that renders the store, and hands the router to http::Server. Nothing else can reach that router, so a second page would need a second server. The smallest hook is to let the caller add routes before the server takes the router. I plan to give both the constructor and StartMetricsEndpoint an optional std::function<void(http::Router&)>, defaulting to empty. If it is set, the endpoint calls it after registering /metrics and before creating the server. This keeps the metrics header free of any status-page types. A forward declaration of http::Router next to Server is enough, plus <functional>. The other option, having the endpoint depend on the status page directly, would tie the metrics code to the status code, so I am not doing that.

Edge cases: an empty function must be skipped. A bind failure still raises MetricsEndpointError as before. If a caller adds a route on /metrics, how the router resolves the clash still needs a look. Existing call sites compile unchanged because of the default. Tests should check that with no extra routes /metrics serves as before, and that a route added through the hook is served on the same port.